When a strong bot sits at a table in the lobby server, it works out its move on the same thread that serves every connection. While it thinks, the server handles no other player at any table. The strong level's search should run beside the event loop and spread over the machine's cores, so that the server stays responsive while bots think. Operators also need a command-line way to choose how many threads are used, or to keep the old behaviour where each decision runs on the loop.

Today main fills a tagLobbyConfig from the command line and hands it to the lobby. Nothing in that config lets the strong bots decide anywhere but the lobby's thread, so a long search stalls the event loop. The rest of the work lives in the other files. The lobby config gains a thinkThreads count that defaults to 0. The lobby builds one shared CThinkPool when that count is above zero and gives it to every table host. When a bot's move comes due before its decision is done, the host looks again THINK_POLL_MS later while the table keeps running. What is left for this file is to pick a default and expose the choice.

For the default I use one thread per core: std::max(1u, std::thread::hardware_concurrency()). I clamp with max because hardware_concurrency may return 0 when the count is unknown, and without the clamp the server would quietly fall back to inline thinking. That default belongs in main and not in the config struct. The struct's 0 keeps tests and other embedders on the deterministic inline path unless they ask for a pool. The flag --think-threads N accepts 0 on purpose, meaning think on the event loop. I cap it at 256 so that a typo cannot spawn thousands of threads. ParseNumber has to reject a negative value, which probably needs a check in its implementation. The usage text documents both the default and the meaning of 0. I also need the algorithm and thread headers.

Testing mostly belongs to the host. Strong bots should produce the same games whether they think inline or on a pool of one or several workers. A host torn down while a bot is still thinking must wait cleanly for it. Parsing the flag here is simple enough to check by hand.